Looking up a catalogue message by its set and number costs more than it should. A BY step looks up tens of messages per group, and every lookup hashes a key and lands in a bucket somewhere else in memory, so these lookups add up across many groups. The lookup should be cheap and cache-friendly, especially for the procedure's own message set, which is used most. Callers must see the same results as today: a known set and number gives its entry, anything unknown gives nothing, and a number listed twice keeps its last text.

Today `load()` parses the generated `kMessageCatalogue` text line by line into a `std::unordered_map` keyed by `keyOf(set, number)`, which packs the two ints into one 64-bit value. After parsing it fills each entry's `plain` with `formatMessage(text, nullptr, 0)`. `findMessage` keeps the map as a function-local static and calls `find`. The old comment says the pair key replaced an ordered tree because the tree walk scattered nodes. The hash table scatters them too, though: each hit is a hash plus a jump to a separately allocated node. That is the cost a BY step pays tens of times per group.

The catalogue is fixed at build time, and its numbers within a set are probably fairly dense. So I would rather index directly. I'll keep all entries in one contiguous vector. Each set gets a vector of pointers indexed by message number, sized to that set's highest number plus one, with null in the gaps. A lookup then scans a short list of sets and does one bounds check and one index. I will sort the sets by the length of their number table, largest first. The procedure's own set is probably the largest, so it is found on the first comparison. A sorted set list with binary search is possible, but with only a few sets a linear scan that hits first on the common set is simpler and at least as fast.

Loading becomes a two-step build. First I collect `{set, number, entry}` records, then `stable_sort` them by set and then number. Stability matters because of duplicates. The map assignment let the last line win. After a stable sort, a later duplicate fills its slot after the earlier one, so the last text still wins. I compute `plain` while moving each record into `entries`. That vector is reserved to its final size before any push, so the pointers I take into it never dangle. The `Catalogue` is returned by value, and moving a vector keeps its buffer, so the pointers stay valid in the static. `std::stable_sort` and `std::max` need `<algorithm>`. I must check that it is among the includes above `<charconv>`, and add it if not. `<unordered_map>` goes, and `<utility>` and `<vector>` come in.

There are edge cases. A negative number cannot index a table, so `load()` skips such lines alongside the existing short-tail check, and `findMessage` returns null for a negative or too-large number. It also returns null for a gap inside a set and for an unknown set, which matches the old `find` missing. One cost is that a set's table is as long as its largest number. A stray very large number would waste memory, but the catalogue is ours and its numbers look moderate. In the procedure's set they run up to 9103, which means a table of 9104 pointers.

`findMessage`'s signature and its pointer-or-null contract stay the same, so callers should not need to change. I'll still grep for anything else that uses `keyOf` or the map type, to be sure nothing else relies on them.

A test should pin the layout's boundaries. It should check the first and last messages of set 848 (11 and 9103), including their levels and text. It should check a set holding a single message (129, 54). It should confirm null for a number just below the first (848, 10), just past the last (848, 9104), -1, a number just below a lone message (129, 53), and an unknown set (1).